Several printout test files each carry their own private copy of the same small helper, which paints every page of a printout onto a recording paint device so a test can look at what landed on each page. The copies are identical today, but they can drift apart, and every new printout test would need yet another copy. I want one shared helper that these tests use, with exactly the same page-by-page behaviour. The existing checks on postcards, address labels, reminders and table lists should then pass unchanged.

In this test file the anonymous namespace holds a function `record` that takes a `kv::print::PagePainter` and a `RecordingPaintDevice`. It opens one `QPainter` on the device and walks pages from 1 up to and including `pageCount()`. Before every page after the first it calls `device.nextPage()`, and it hands each page to `PrintRunner::paintPage`. The table-list printout tests define the same function word for word. The postcard, label and reminder tests here depend on that page numbering, because they query `device.find(page, …)` and `device.textsOn(1)` by page.

Nothing is broken. The trouble is that the helper is copied. Since the device's page index and the printout's page index have to line up, a small difference between copies, such as calling `nextPage()` before the first page, would shift every page lookup in one file and not the other. More report printouts are probably coming that will need this helper as well. So I am moving it into a shared test header, "reports/RecordPages.h", as `kv::test::recordPages`, with the same loop. This file and the table-list tests will both include it.

I could also make it a member of `RecordingPaintDevice`. I am not doing that. The device is a general support class, and giving it a method that needs `PagePainter` and `PrintRunner` would make it depend on the print layer. A free function in a header next to the report tests keeps that dependency where it is already used. In each file I replace the old local definition with a `using kv::test::recordPages;` inside the anonymous namespace, so the call sites stay short. Each call then changes from `record(...)` to `recordPages(...)`. The longer name also says more about what the function does than plain `record`.

The edge cases are the ones the current code already handles. I will keep them the same and not change them. A printout with zero pages opens a painter and paints nothing. A multi-page printout such as the three-page label sheet gets one device page per printout page. A `PageSpanPrintout` over a single page of a large table is painted as its own page 1 through its own `pageCount()`, just as before. The shared version must not start at 0 and must not add a `nextPage()` at the end, or the page queries would miss.

Beyond the header, the include list needs "reports/RecordPages.h". I still need to check whether this file's existing `PrintRunner` and `QPainter` includes are used anywhere else, because they may now be unused. I will leave them in place unless they clearly serve nothing. The companion test files are getting the same kind of cleanup for the fake printer class, which now comes from a shared support header. That is a separate duplicate but follows the same idea.

No new test is needed. Since the behaviour is meant to be identical, the current assertions are the pin. The postcard digit boxes and sender frame, the seven nines and two address lines on the sample card, the labels placed across three pages, the reminder's bracket and total lines, and the table-list page headers, row windows and unit heights all have to come out exactly as they do with the local copy. If any of them moves, the shared helper's page handling differs from the old one.